Before anyone has logged in, the factory map's "Журнал событий" (events log) and "Панель установок" (settings panel) buttons can already be pressed. They should stay disabled until the first log-in of the session, as the report buttons do. Until then there is nothing behind them to use.

Today TFactoryMapControls builds the events-log button and keeps it in viewEventsLogBtn_. It builds the settings button as a local, connects it to SettingsBtnClick and then lets it go. Both start enabled, so an operator can open them before anyone has logged in. The form side is changing too. The reports and the new temperature-log buttons now start disabled and open in the form's FirstLogIn handler, which replaces the direct StartPolling call. The controls need the same treatment.

I'll keep the settings button in a QPointer member, settingsBtn_, next to viewEventsLogBtn_. Both buttons start disabled, and a public EnableAfterLogIn turns them on. The form's FirstLogIn will probably call it; that call still needs checking. The pointers can be null if the bar is torn down, so I skip nulls. A test should pin down that both buttons are disabled at start and enabled after the first log-in.